Comparing two offset timestamps goes wrong at the edges of the supported range. A value such as 9999-12-31 23:59 at offset -5 lies in year 10000 when taken to UTC, and 0001-01-01 00:00 at offset +5 lies in year 0. Neither can be held as a plain timestamp, so today such comparisons do not give a proper order. Every valid offset value, including these, should compare correctly against any other: later instants greater, earlier ones smaller, equal instants equal. Sorting and range checks depend on this order being total.

Today `CompareSQLTimeStampOffsets` converts both sides with `SQLTimeStampOffsetToUtc` into an ordinary `TSQLTimeStamp`, then compares year, month, day, hour, minute, second and fractions. The conversion can only produce a representable date. When shifting by the zone offset pushes the instant past the end of year 9999 or before the start of year 1, it has nothing valid to return. It probably raises or clamps there, and either way the comparison breaks for values that are themselves valid. I also want the fractions step to use `Sign`, the same as `CompareSQLTimeStamps`. The current unsigned subtraction cast to int32 is harder to read than it needs to be.

I won't widen `SQLTimeStampOffsetToUtc` itself, because its result is a real timestamp and must stay inside the legal range. Instead I'll add a small file-local UTC form used only for comparison. It keeps year, month and day as plain integers that may step to year 0 or year 10000, and it folds hour and minute into a single minute-of-day. I'll validate the local date with `EncodeDate` before shifting, so an impossible date still raises as before. Then I'll apply the offset with the same convention the conversion uses: a positive hour subtracts hour and minutes, while a zero or negative hour treats the minutes as lying west of UTC, so they get added. When the offset is zero I'll return the fields unchanged.

Shifting can move the instant by at most one day, so a single carry or borrow is enough. Borrowing from day 1 steps the month back, and from January it steps to December of the previous year, taking the day count from `DaysInAMonth`. For year 0 that call asks about December, which is always 31 days. I still need to check that `DaysInAMonth` accepts year 0 without raising. Carrying past the month's length works the same way in the other direction. Dropping the separate hour comparison is fine, since minute-of-day orders the same way.

The test should pin down a few cases. 9999-12-31 23:59 at offset -5 must compare greater than a 2024 value, and the reversed call must give the opposite sign. 0001-01-01 00:00 at +5 must compare less than that 2024 value. The late value must also compare greater than the same local time at offset zero, and equal to an identical copy of itself.